The instruction text for the "code" place reads badly: after "Poi" the shared start-point hint begins a new capitalised sentence, giving "Poi  Per farti un'idea…". The label should read as one flowing, lowercase continuation, ending with the click-Disegna advice before the slowness note.

Right now code() builds its instruction by appending StartPointHint and then SlowNote after QStringLiteral(" Poi"). The hint is written to stand on its own, starting with a capital "Per", so joined to "Poi" it yields a doubled space and a capital letter mid-sentence. The coordinates "-1,86105", "-0,000535", "125" and "30" are fine and stay as they are. I can't just lowercase StartPointHint, because other presets probably use it at the start of a sentence and would then look wrong themselves; that still needs a check. So I'll write the wording inline for this preset only: "Poi per farti un'idea pel punto iniziale del disegno, metti su  1  il numero dell'ingrandimento, poi   clicca su (Disegna). ", then keep SlowNote.

The existing UI test expects the old "Poi  Per farti un'idea" prefix, so it has to change along with this. It should check the full new text up through the first words of SlowNote, " A causa dell'ingrandimento", so both the corrected phrasing and the joint between the two pieces are covered.